The test helper that draws a four-quadrant picture always uses red, green, blue and yellow. A colour-management test needs its own quadrant colours, so it repeats the painting code itself. Tests should be able to pick the four colours and share one quadrant drawing.

Right now `TestImages::quadrants` makes four `fillRect` calls with fixed colours. The left and top halves get `size / 2`, and the right and bottom get the remainder, so odd sizes leave no gaps. `storedPicture` in the colour-management test paints its own quadrants with `pictureSize / 2` rectangles, picking each one by `quadrant % 2` and `quadrant / 2`. That code would leave a strip unpainted on an odd size. It also copies logic the helper already has.

I'll give `quadrants` a `std::array<QColor, 4>`, ordered top-left, top-right, bottom-left, bottom-right, which matches the `% 2` and `/ 2` indexing. It defaults to the current four colours so the orientation tests don't change. Inside, one loop builds the rectangles the same way the fixed calls do.

`storedPicture` then only computes the colours and converts the result to the requested format. It paints into RGB32 and converts to `Format_Grayscale8`, not painting grey directly. I expect equal-channel greys to survive the conversion, but the test that compares against `storedColours` should confirm it. Its `QPainter` include can go.